When a user hides the first column of a query window, the "合计" label on the totals row goes with it, so the totals row no longer says what it is. The label should move to the first visible column that carries no sum, and come back to column 0 once that column is shown again. It should appear the same way in print.

Today the totals row is built with "合计" fixed in column 0, and the sums go in the summed columns. Hiding a column gives it width 0 in FitColumns, and the grid and the print table both carry that width. So when column 0 is hidden, the label is hidden too. I want FitColumns to finish by moving the label. It goes into the first column whose width is above 0 and whose field has no SumFlag of 1. I also clear any old label in the cells that carry no sum, so re-running a query or showing the column again leaves only one label. If no such column exists, the label falls back to column 0. Summed cells are never touched. Nothing happens without totals or with a single row. The literal becomes a shared TotalsLabel so the comparison matches what totalsRow writes.

A test should hide the first column of a window with totals. It should then check four things: column 0 of the last row is empty, the label sits in the first shown column, the sums are unchanged, and the print table has width 0 at column 0 with the label in the shown column. Showing the column again must put the label back in column 0 and clear the other cell.